The capture configuration window treats an all-ones word read from ALM_MAG1 or ALM_MAG2 as a silent sensor. That value is a real setting: "Greater Than" at the top level code, which shows as a level of -0.0171. When a device holds it, the window raises the no-answer message and falls back to its defaults instead of showing what the sensor has. The fix is that 0xFFFF in an alarm magnitude register displays as read whenever the sensor is in fact answering. A sensor that is really silent must still give its single message and the defaults.

Today ReadCaptConfigWords reads ALM_CTRL, CAPT_CFG, ALM_MAG1, ALM_MAG2 and MISC_CTRL in that order. Its `answered` flag means every read reached the sensor and none came back all ones. That rule works for registers that never legitimately hold 0xFFFF. For the magnitude registers it is wrong. ALM_MAG1 with the polarity bit set and code 0x3FFF is a valid "Greater Than" level, and a silent sensor gives the identical word. So the window currently cannot tell the two apart and wrongly reports silence.

The two cases can be told apart by what happens next. If STATUS answers right after the all-ones read, the word belonged to the register. A dead or unplugged sensor would not answer STATUS either. I'll rely on the link's confirmed-read path (link::ReadConfirmed) for this, and the header comment will say so. The reader will stop at the first register that brings no word of its own, and `answered` will mean "the sensor answered each read". I prefer this to special-casing 0xFFFF in ALM_MAG alone, because that would let a silent sensor pass as a configured one. It also beats dropping the all-ones check, which would lose the silent-sensor message that the existing SilentDeviceGivesOneMessageAndTheDefaults test pins down. One edge case to keep in mind: a sensor that goes silent between the magnitude read and the STATUS read. It should come out as not answered, which the confirmation handles naturally.

Alongside this, the capture state is moving away from direct field writes. Armed, TriggerSeen, CaptTrigSelect and the snapshots now change through SelectTrigger, MarkArmed, MarkDisarmed and MarkTriggered, and the monitor code gains Arm and Disarm helpers. RecordTrigger now takes snapshots only when both CAPT_CFG and SMPL_PRD answer. These tests still assign those fields directly, so they have to use the new calls. That means SelectTrigger(0x40), SelectTrigger(c.capt_trig_select), SelectTrigger(0x20) in the step-3 test, and MarkArmed() in the armed-steps test. Those tests otherwise keep their meaning, and the step-3 test still reads CaptTrigSelect to check that it stays 0x20.

The new test should set CAPT_CFG to 0x2235 so both buffers are X_Acceleration, and set ALM_MAG1 to 0xFFFF. After opening the window it should check three things. First, the notifier logged no message, and the message text should print on failure so a regression is readable. Second, the source combo shows X_Acceleration and the polarity shows "Greater Than". Third, the level text is "-0.0171". The existing silent-device test stays as the counterpart, proving that a sensor which does not answer still gives one message and the defaults.

Still to check: that the simulated device in these fixtures answers STATUS after an all-ones magnitude read, so the new test exercises the confirmation rather than passing by accident.